Every undo/redo step carries a finished display string, such as "クラスの変更", that the caller writes at the moment of the edit. The history therefore cannot name a step that the session detects from the bytes on its own. The wording is fixed when the edit is recorded, and tests have to compare exact text. I want each step to record what kind of thing changed: a character field, a general field, a flag, the units, a revert-all, or raw data. The menu can then word the step when it shows it, and the session can fill the description in itself.

Today `EditHistory::record` takes a `std::string` label along with the place and the before/after images, and `EditRecorder::record` takes a label along with the place and the new image. `EditStep` keeps that string. The tests check `nextUndo()->label` and `nextRedo()->label` against literal Japanese text like "タロットの変更". So every caller has to build user-facing text at the point of the edit, and the history is only as accurate as that text.

That fits badly with where the session is going. `SaveSession::recordChange` compares `recorder_.lastImage()` with `working_` through `DescribeChange`, which returns a `ChangeDescription` with a `subject` and a `byUser` flag. An explicit subject from the caller can override it through `subject.value_or(change.subject)`. A description worked out from bytes has no natural wording, and `pendingChange()` returns a subject rather than a string. The history should store that value, `ChangeSubject`, and leave wording to whoever shows the menu.

I could keep strings and pass translation keys, but then the session would have to turn its computed description into text before storing it. Comparing steps, for example deciding whether a pending edit is "the same kind" as the last one, would become string matching. A small value type avoids both. It has factories for the cases the callers need: `ofChara("lv")` for a character field keyed by name, `ofField(FieldKind::Tarot)` and `ofField(FieldKind::Stock)`, `ofFlag(Flag::Leader)`, and `of(Kind::Units | RevertAll | Data)`. A default `ChangeSubject{}` covers "nothing in particular". It needs `operator==` so `EXPECT_EQ` works, and probably a way for gtest to print it when a check fails.

Callers have to follow. The unit page currently calls `form().placeOnCheckedCell`, `removeFromCheckedCell`, `toggleLeader`, `pressCell`, `addToStock`, `removeStockRow` and `stockAllUnplaced` directly. Those calls should run inside `context_.session.change(subject, ...)` so each edit is recorded under a subject: the units, the leader flag or the stock field. Their results, such as `UnitEditResult` or the removed flag, get captured through the lambda. The campaign page's held values (funds, days, chaos frame, sex) should call `pendingChanged()` so the window can show them as unsaved before the commit. Any other place that builds a label string still needs a look. The place the menu text comes from also needs a look, since it now has to render a subject instead of reading `label`.

Edge cases stay as they are. `record` with equal images must still return false and leave the history clean whatever subject is passed. The recorder must still treat a normalising commit as no step. The step limit and byte budget do not depend on the subject. Tests where the subject is irrelevant can pass `ChangeSubject{}`. The cleanliness, redo-dropping and trimming tests keep their byte writes and only swap the label argument.

The tests should establish the following. `nextUndo()` and `nextRedo()` return steps whose `subject` equals the one recorded, for a character-field subject (`kClass`) and a field subject (`kTarot`). The `place` still rides along, as in `At(2, 2)` and `At(0, 0, 5)`. Walking undo and redo through every state still restores each image exactly, with a mix of subjects: chara "lv" and "name", `RevertAll` for a whole unit-page region, and `Data` for the last byte. The `Change` helper should take a subject instead of a string, so every test uses the new signature.